The "转移" (transfer) button currently goes through the status page just to reach the call-control transfer. That ties the call buttons to the status page for no reason. The transfer should go straight to call control, and the status page should stop holding call state it does not need.

Today TStatusPage::Attach keeps a TCallControl pointer, calls_, and its only use is TransferToNumber. That method just forwards to calls_->TransferTo. TCallButtons takes a TStatusPage reference only so that its "转移" lambda can call page.TransferToNumber. The buttons already hold calls_, so the indirection adds a header dependency and a constructor argument and does nothing else. The page still needs the TCallControl reference in Attach, because TPanelActions is built from it. I drop the stored pointer, the method, the CallControl.h include here, and the page parameter from TCallButtons. Every TCallButtons construction site has to change, including the one in the CallButtons test and any in the main window, which still needs a look.

The transfer test moves out of the status-page tests into the call-sequence tests and drives rig.calls.TransferTo directly. It should pin three things. Blank input sends nothing. While Connected, the steps go out in order: hold key, then transfer key, then DialDigits. While Idle, nothing more is sent. I keep it on the real step timer, using a small transfer gap and WaitUntil.